Importing a large ASCII file into the database is slower than it should be. For every field of every record, the import makes fresh copies of the converted value and of its UTF-8 text before the text reaches SQLite, even though a row is written and then forgotten. I want the per-row import path to stop allocating and copying work it does not need, so that big imports run faster, with no change to the data written or to how bad records are reported.

Today `convertedField` returns a `ConvertedField` by value. When the record source converts ahead, it copies the already-converted entry out of `run.records->converted(position)`. Otherwise it returns a freshly built result. Both callers, `locateExisting` and `writeRecord`, bind that copy to a local. So in the converts-ahead mode each field costs a copy of its value and of the failure text. I will make it return a const reference instead. The converts-ahead branch can hand back the stored entry directly. The convert-now branch needs somewhere that outlives the call, so I store the result in a member of `Run`, `convertedNow`, and return a reference to that. Because of this the reference is only valid until the next call. That is fine because each caller reads `failure`, `why` and `value` before moving on to the next position. I will say so in the comment, and the header declaration changes to match.

The same per-row cost shows up in `SqliteStatement::bindText`, which builds a temporary QByteArray and lets SQLite copy it with SQLITE_TRANSIENT. Keeping one buffer per parameter index allows SQLITE_STATIC binding and reuses its capacity. `cutToCharacters` can also return the same string right away when it is already short enough. Tests should check that imported rows, key lookups, and conversion or memo-too-long errors come out identical in both conversion modes. They should also check that text with surrogate pairs binds and truncates correctly.